Loading the language file at every start is slower than it should be. The step that splits its roughly 70 KB of text into lines takes more time than it needs to. It should be faster, and it must still treat CR, LF and CR LF as line breaks exactly as it does now.

Right now forEachLine finds each line end with content.find_first_of("\r\n"). For every character, that checks against a set of two delimiters. Over a file of about 70 KB that is read at every start, the per-character set lookup is several times slower than comparing the character directly. The whole file goes through this path, so the cost adds up on every launch. I want a small helper that loops once over the view and returns the index of the first '\n' or '\r', or npos if there is none. forEachLine then calls it in place of find_first_of. It must keep the same contract as before: the first break of either kind, and npos when there is no break.

Everything after finding the break stays as it is. That includes the npos branch that visits the rest of the content and returns, and the CR LF handling. I would rather not pull in memchr, since that would need two scans or extra logic to take the earlier of two hits. A test should check that lines split the same way for LF, CR, CR LF, mixed endings, a final line with no break, an empty input, and a break at index 0.